The record-length bound on CSV input is applied unevenly. A record of exactly the longest allowed length that ends in CRLF can be rejected as too long when a read happens to stop right after its CR, because that CR is counted as part of the record. A record that is a byte too long can slip through unnoticed when its whole line arrives within a single read. The limit should count only the record's own bytes, never its line end, and it should hold the same way whatever the read sizes are, for both table headers and table rows.

Today `CsvBlockReader::Next` checks the bound only on the unfinished tail: `tail > maxRecordBytes_`, where the tail runs from `recordEnd_` or `begin_` to `end_`. If a read stops on the CR of a CRLF, that CR is still in the tail, so a record of exactly the bound measures one over and gets skipped. A record that ends inside a read is already behind `recordEnd_` and is never measured, so an over-long one goes out whole in a Block. The table head reader has the same problem with its `bytes.size() > MaxRecordBytes` break.

I'll split the fix in two. In the reader, a trailing CR outside quotes may be the start of a line end, so I drop one byte from the tail before comparing. For records that end within a read, I could have the reader measure every complete record, but that means splitting records twice. Instead I'll give `Record` a `length`: the bytes it took without its line end. `RecordSplitter` knows where the record starts and ends, so the value is cheap to compute there. Consumers such as the table row converter and the header reading then test `record.length > MaxRecordBytes` themselves. The `TooLong` result's comment should say a Block can carry such a record.

The edge cases are the CR rules. LF and CRLF are both left out of the length. A CR at the very end is left out too. A CR inside quotes belongs to the field. With an unterminated quote, a trailing CR is field content, so `"a\r` has length 3. A blank line, `\r\n` or `\n`, has length 0, and a record with no line end at all counts every byte. The existing multi-line test should also assert its length of 8.

The tests I'll write run the splitter over short inputs for each of those cases and check the lengths. For the block reader, I'll read an input with one record of exactly `max` bytes ending in CRLF, then one a byte longer, using read sizes 1, 2, 3, 7 and 1000. Counting both the reader's `tooLong` lines and any record whose length exceeds the bound, exactly line 3 should be reported. A record of length `max` should appear every time, which pins down the case where a read ends at the CR. This needs `<string_view>` and `<utility>` for the case pairs.